When the network daemon takes longer to join a camera's access point than the Connect call waits, the connection is published as failed. But the daemon often joins anyway, and the video then follows that camera's network while the app still shows the connection as failed. The Connect call should get a longer bound that fits how long a join takes. If the daemon still reports that it joined the camera after a timed-out attempt, the connection should carry on from there and finish instead of standing as failed. The bound should also be shortenable in tests.

Right now ConnectToAccessPoint calls NetworkUtils::Connect with the same bound as every other network-daemon call. Any negative return publishes ACCESS_POINT_FAILED and ends the connection. SetCurrentSsid only records the SSID. So a join the daemon completes after the call has given up is never noticed, and the camera keeps showing as failed while the video actually runs on its network. Connect runs only on the connection worker, which holds no loop, so it can wait longer than calls that do. I'll give it a join bound of its own. It defaults to sd-bus's own wait for any answer, and a joinBoundUsec option lets a test shorten it.

A longer bound still cannot cover every late answer. When Connect returns -ETIMEDOUT, I'll remember the camera in lateJoin_, without the password. When SSIDChanged later names that SSID, the connection resumes instead of being reported again. Only the steps after the join are left: published 104, the association, then 100. So I'll split those out of ConnectToAccessPoint into Joined. SetCurrentSsid can then queue a Request marked joined, mark the camera connecting, and add it to inFlight_. The worker sends that request straight to Joined, or publishes SSID_NOT_A_CAMERA if the camera has left the list.

There are a few edge cases. Any other SSID does nothing. An empty SSID does nothing. The late join is cleared once it is used, so a second SSIDChanged for the same camera starts nothing. A new join discards an older late one. The test should use a short bound and a delayed Connect. It should see started then failed, then see that "Office" does nothing, and after "Cam-1" see 104, associated and completed. It should also check that only one join happened and that connecting ends false.